Reading tags and covers should never open a media file for writing. Looking at a library must not touch the user's files, and a read-write open can change modification times or fail on read-only media. A second problem is tag texts of enormous size, such as a megabyte-long title, which are kept whole in memory. They should be cut to about what a line can show before the reader returns them and the tag cache stores them. The cut must count real characters, so letters outside the 16-bit plane are not split. It must also behave the same for mp3, ogg, flac and m4a.

The reader goes through TagLib, and TagLib's FileRef probably opens files read-write by default, falling back to read-only only when that fails. I still need to check whether our reader asks for read-only anywhere, for tags and for covers alike. The tag cache's background work, which reads tags and writes cover files to a separate folder, needs the same check. On tag size, I still need to confirm what happens now. My working assumption is that title, artist and album come back as whatever QString TagLib yields, with no bound. A crafted or broken file could then cost megabytes for every entry the cache holds.

I want a test that sees how files are opened, not one that only checks the result. Making the fixtures read-only is the obvious shortcut, but it would hide the bug, because TagLib's fallback would quietly succeed. So I watch the temporary folder with inotify and record IN_OPEN, IN_CLOSE_WRITE and IN_CLOSE_NOWRITE for each file name. Every fixture must have been opened and closed without writing, and none may show a close after writing. The watch only starts after the fixtures are generated. Their own tagging saves would otherwise count as writes.

The fixtures cover every type the tag tests generate: mp3, ogg, flac, m4a, opus, wav and wma, plus an mp3 with a cover so that cover extraction is exercised too. I run both paths, the plain reader's readTags and readCover and the cache with want and requestCover. The cache work is asynchronous, so the test waits for a cover file to appear, then for idle, then for tags on every path before it reads the events. The cover output goes to a different temporary folder so it does not show up in the watched one.

For huge tags, I give each of three texts a megabyte of one repeated character. One uses a two-byte UTF-8 letter, one a four-byte letter outside the 16-bit plane, and one plain ASCII. Each returned text must then hold exactly the limit in code points, compared through toUcs4, and contain nothing but that letter. This pins down that the cut counts characters, not UTF-16 units. It also pins down that a surrogate pair is never split and that short-of-limit truncation does not happen. The limit needs to be a public constant on MediaTags so the test and the reader agree on it. I run this for mp3, ogg, flac and m4a as parameterized cases, since each format stores its text frames differently.

The cache must also stay bounded once it holds many such entries. I copy the file nineteen times, let the cache read all twenty, and add up the UTF-16 sizes of the kept texts. The total may be at most two units per character for three texts per entry. This catches a cache that re-reads or keeps an uncut copy of its own.

Beyond the tests, the reader has to cut each text as it is converted from TagLib and open files read-only. The cache should be checked for any second reading path that skips the reader's cut. The generous timeouts on waiting only guard slow machines. They do not change what the tests assert.